Chains often name a narrator by his ism plus the laqab he is known by, as in "يزيد الرشك" or "عاصم الأحول". Our entries record that laqab only as a separate bare form, so such mentions find no match. They should resolve to the man, because otherwise his links in the chains are lost.

Today NarratorIndex::finish sizes fullTokens_ and then builds the lookup maps from each entry's forms exactly as they stand. An entry whose source says "يعرف بالرشك" or just "الأحول" ends up with a form that has a single nisba and nothing else. The form that carries his ism, Yazid or 'Asim, never has that word among its nisbas, so "ism + laqab" in a chain matches neither form. I'll fix this in finish, before the maps are built. That way every later lookup sees the enriched forms, and I avoid special-casing the resolver.

A form counts as a standalone laqab when it has exactly one nisba, no ancestors and no kunyas, and either an empty ism or an ism equal to that nisba. The parse may have put the word in both places. I then append each such laqab to every form with a non-empty ism, skipping it when it equals the ism or is already among the nisbas, so nothing is duplicated. This stays within one entry, so no laqab spreads to another man. A test should check that "يزيد الرشك" resolves to the entry that lists both forms, and that a form's existing nisbas are not duplicated.